The check that Back still shows the phone number a returning customer typed sits in its own test. It starts and stops the plugin itself and counts payments, so it repeats setup that nextCustomerStartsEmpty already does, and it does not run after that test's hand-off. The scenario should become one more step of nextCustomerStartsEmpty, on the card path. The hand-off memory test in the personal-data suite should also type the same card number on every payment.

Today backShowsTheTypedNumber runs two payments of its own. Each one calls start, enters 9161234567, answers step 1 with an SMS-code-only form, goes back, checks that the phone field still holds the number, re-enters it, finishes with code 1234, checks payDetails against the payment count and stops the plugin. nextCustomerStartsEmpty already builds a state with an earlier hand-off. On the card path it then enters 9035550000 and moves on to check that card_num is prefilled with hostCard. So the returning-customer Back check runs apart from the flow where "the number of the last hand-off" matters. The comment says that flow makes 9161234567 such a number, which I should confirm in the data rows.

I will fold the scenario into nextCustomerStartsEmpty, in place of the 9035550000 entry, only when withCard is set. Enter 9161234567, answer step 1 with codeOnly, press Back, compare the shown value with the typed number, enter it again and answer step 1 again. The existing 4321 entry and the card_num check then follow. The check on the parameter name "phone" and the payDetails count go away with the old test. Its slot declaration must go too.

In the personal-data hand-off memory test, the card becomes one constant instead of a new value per payment. The phone is read through phoneOf(payments - 1) instead of a leftover variable. The final scan then checks the same card, typed each time, together with the last phone, and neither should appear in heldBytes as UTF-8 or UTF-16.